The game always starts fullscreen and, in the default window mode, maximised, whatever window size the settings ask for. With a configured size smaller than the screen, the window is stretched or switched to the display's size. Without a window manager, SDL then draws a display-sized frame into a smaller window that the back buffer was made for. A smaller configured size should stay a window of that size, and only a size that covers the display should go fullscreen.

Window mode 0 currently creates the window with SDL_WINDOW_MAXIMIZED. A window manager will stretch that over the screen regardless of mySettings.size. On top of that, the application unconditionally calls SetFullscreen(true) at startup, and with no display mode set that means SDL_WINDOW_FULLSCREEN_DESKTOP. The back buffer is sized from the configuration, so the window and the frame disagree. I drop the maximised flag from case 0 so the window is created at its configured size. I also add a const query, CoversDisplay, that compares the configured size with the bounds of the display the window is on. The caller then passes that result to SetFullscreen instead of true. I could have compared the live window size, but that is exactly what maximising distorts, so the configured size is the honest input.

Edge cases: before Create there is no SDL window, so the query returns false. If SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fails, it also returns false. Both dimensions must reach the display size, so a size one pixel short in height does not count as covering the display. A test should create windows at a small size, exactly the display size, larger than it, and one pixel short. It should check the query before and after Create, and confirm the window is never created maximised.